Typing in a very large document is sluggish. A key pressed near the end of a 100 MB text can stall for about half a second, because of how each edit is reported. Editing should stay responsive whatever the document size. The recovery journal must still learn from which byte the text changes.

Today the editor subscribes to every Scintilla modification event. It emits textEdited(position) after each insert or delete, and createJournal wires that signal straight to RecoveryJournal::documentChanged. For every change reported after it is made, the control's accessibility code counts characters from the start of the text up to that change, and that is what makes keys slow in huge documents. So I narrow the event mask to the "before" notifications (SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE) plus container steps. Post-insert text reports stay on only while a Windows-1252 document needs its insertions checked. The signal's meaning changes: it now fires just before the control's own edit, or with 0 after a load. Keeping the old name would mislead, so I rename it to textChangesFrom and update this connection. The other journal connections keep passing max().

The journal only needs the starting byte, and that is the same before or after the edit, so hearing it early is fine. Line-margin refreshes move to textChanging as well. Tests should check that typing, pasting and undo still reach the journal with the right position, and that loads report 0. They should also check that a Windows-1252 document still turns UTF-8 when a character outside the code page is inserted.